When one upload for a machine link fails and waits for its retry, a later result from the same link can still be sent before it. The server then ends up with results out of order: the older retry overwrites the newer result, and the newer visit is closed again with the older logout. Results from a link should reach the server in the order the machine gave them.

Right now RunQueuedWork searches uploads_ with find_if for any entry whose DueAtMs is at or before now. A failed upload is pushed out by its growing pause, so a newer result that is due at once is picked first. When the older one is finally retried, it overwrites the newer result on the server and closes its visit again with the older logout. I could sort by due time or keep per-member ordering, but the simplest correct rule is a strict queue. Only uploads_.begin() may go, and if it is not yet due the loop stops and everything behind it waits. That relies on uploads_ being in arrival order, which I should confirm where entries are appended.

The retry timer's next wake-up then becomes simply the front entry's DueAtMs rather than the minimum over all entries. The continue after UploadAttemptFailed still works if a failure either pushes back the front entry's due time or drops it. A give-up drops it, which lets the next result move to the front. The header comment has to say that later results wait behind a retrying one. A test should fail the first upload, queue a second one, and check that the second is not sent until the first succeeds or is dropped.